vzctl declares its commands through a third-party command-line parser, and its own behaviour sits awkwardly on top of it. Help has to override the parser's formatter, the words that shell completion offers are attached separately from the arguments they belong to, and nothing generates a man page from the same command descriptions. I want every command described once, in vzctl's own terms, so that parsing, help, completion and an installed man page all agree. While doing that, I also want a `status` command and `hid record` / `hid replay`.

Today the shared commands header forward-declares CLI::App, and every registration function (add_station_commands, add_windows_command, add_hid_commands and the rest) takes or returns a CLI::App&. Inside them, hid key chains add_option, ->required(), ->type_name("") and ->transform(number_in(...)), then calls offer_words separately for completion. Help is a HelpFormatter subclass of CLI::Formatter that overrides make_usage and make_subcommands. So one command's description is split between the parser's model and vzctl's extras, and a man page would need yet another walk over CLI11's internals.

I'm replacing all of that with a vzctl-owned Command declared in command_line.h. The header now includes that file instead of forward-declaring, since Command lives in namespace vzctl. A command then says in one chain what it accepts: option(...).required().offer(words), .type_name, .needs(other) and .number(message, low, high) for range checks, with run() instead of callback(). I could keep CLI11 and add more overrides, but completion and the man page both need to walk the tree themselves. A leaves() function returning the runnable commands depth first, in the order they were added, gives them that walk along with synopsis(). I'm adding the declarations for the man page, status and hid record/replay commands here, and each needs its own file and a line in add_commands.

The behaviour to keep: KEY stays required, --every still needs --hold, and the millisecond bounds keep their messages (0 or 1 up to 4294967295). The window-paging helpers move out of the windows command, probably so status can share them. Window lines and JSON gain x, y, width, height, style and exstyle. Tests should pin down the synopsis text, the leaves() order, range rejections, and that the man page lists every leaf.